Comparing two templates builds several large scratch buffers on the stack for every call: the vote table, the cache of cylinder similarities and the pairing scratch. On threads with small stacks this risks overflow, and each call spends time clearing memory it could reuse. Separately, prints with crowded or repetitive minutiae can bring very many pairs to the vote cut, and each one costs a cylinder comparison, so a single comparison can become far slower than usual. Comparisons should use bounded stack space and bounded work, give the same scores on ordinary prints, and give the same result however the votes were cast.

Right now `RawScore` puts a `VoteTable` on the stack and clears a row of it for each of a's minutiae. `LocalSimilarity` carries its own `int16_t` array of `kMaxPrepared * kMaxPrepared` cells, and `Pair` declares a `PlacedMinutiae` and a `found` candidate array locally. Taken together that is a lot of stack for each comparison. The gallery search already gives each thread a table that every comparison leaves zero, so the same idea can cover all of this scratch. I'll group the table, the similarity cells and a `PairScratch` into one `Workspace`. `ScoreVoted` and `ScoreWithProbe` will take it, `Pair` will take its `PairScratch`, and `LocalSimilarity` will take a pointer to its cells instead of owning them. The search then allocates `Workspace[]` where it used to allocate `VoteTable[]`. The index-hit buffer can probably live in the table too, which means moving `kIndexHits` and `kIndexHitSlack` ahead of `VoteTable`.

`RawScore` needs a workspace of its own. I'll keep one per thread, held in a `thread_local std::unique_ptr` and created on first use. A plain `thread_local` object of this size would make every thread pay for it. `make_unique` value-initialises the workspace, so the table starts zeroed, and `ScoreVoted` leaves it zero again afterwards. That lets me drop the per-call memset. I still have to check that every path through `ScoreVoted` really clears the cells it touched, because a single missed early return would poison the next call on that thread.

The cost problem comes from the anchor choice. Every voted pair at or above `cut` calls `sim(i, j)`, and the similar-anchor loop does the same for every pair with at least `kSimilarMinVotes`. From what I know of the test prints, at most 59 pairs reach the cut and 678 reach `kSimilarMinVotes`. Only crowded or self-similar layouts go far beyond that. So I'll cap the pairs compared at 1024.

The obvious shortcut is to compare only the first 1024 pairs that reach the cut. That would make the result depend on the order the cells were first voted, and index voting in `ScoreWithProbe` and direct voting in `RawScore` fill `touched` in different orders. So I'll count every pair that reaches the cut, because that count does not depend on order. If it goes over the cap, I'll throw away the partial ranking and choose the voted anchors by votes and indices alone. In that case I also skip the similar anchors.

When `onlyWellVoted` holds, `votedCount` has already been trimmed to the well-voted pairs, so the similar loop runs only if that count is within the cap. When it does not hold, only a handful of pairs have enough votes, so I can leave the loop as it is. In the same spirit, `FindCandidates_C` can stop scanning once `kMaxCandidates` are held, since nothing more would be kept. The other kernel forms probably need to match this, which I still have to check.

Tests should confirm a few things. Scores on the existing prints must not change, since no pair count there reaches the cap. `RawScore` and `ScoreWithProbe` must agree on a synthetic crowded print that exceeds 1024 pairs at the cut. The table must be all zero after each comparison, including the early-return paths. Repeated comparisons on one thread, and a search across several threads, must give the same results as a fresh run.